The preferences benchmark only works through the hidden global settings object and its saved file path. It calls save_number("QUALITE", …) and save_all_settings(), and those calls are going away now that settings are no longer global. The benchmark should time a one-setting save and a full save against an explicit file and settings value. Its output labels should not depend on old function names.

Right now the benchmark calls load_settings(path, 1920, 1080) and throws the result away, because loading fills a global Settings and remembers the file path internally. After that it times two loops of 200 rounds each. The first saves the "QUALITE" number by key string, and the second calls save_all_settings(). The settings module is changing so that Settings is no longer a global. Writing becomes write_key driven by a SettingKey, and write_all iterates ALL_KEYS. That removes both old entry points. So the benchmark has to hold the Settings that load_settings returns and pass the path explicitly each time.

For the single-setting loop I set settings.quality to i % 11 and then write only SettingKey::Quality, so each round really changes the stored value. The full-save loop calls write_all_settings(path, settings). I also rename the printed labels to "one setting" and "all settings" so they describe what is measured and not old function names. The timing arithmetic stays the same, and so does the removal of the file at the end. The change is correct if the benchmark builds against the new API and still writes and deletes pref-bench.vrn.